The program only ever opens its main form, and nothing else in the program can reach or manage the other windows. Windows also carry no application name in their titles. The application should own all of its windows together, bring up the main window at startup, and show the application title as its display name.

Right now main checks for a display and builds a TApplication. It installs a TQtMessageSink as the message sink, then constructs a TMainForm on the stack, shows it and runs the event loop. The form is declared after the sink is installed, so it is destroyed only when main returns, and that happens after SetMessageSink(nullptr) has run. Any message raised while the form tears down therefore goes to a cleared sink. Having one standalone form also gives the other windows no shared owner. I plan to create a TApplicationWindows object that owns them, and to show the main window through its MainForm() accessor. I will also set the display name from ApplicationTitle, which probably lives in util/Messages.h.

I put the windows object in an inner block around app.exec() so that every window is destroyed before the sink is cleared and while the QApplication still exists. The result is stored in a variable declared outside the block. I also want a comment saying the program reads no arguments. TApplicationWindows and ApplicationTitle probably still need to be written. A test should check that the main window appears, that the display name matches the title, and that tearing down the windows still reaches the message sink.